Every time the measurements (the tabulon functions) recalculate, they run a full analysis of the document's data again. They do this even when the document's engine has just analysed exactly the same data, with the same settings, region, beat channel and beat edits. On long recordings this doubles the work, and the spectrum pass is the worst part of it. The measurements should reuse the document's own range analysis whenever their inputs match it, and analyse afresh only when they differ.

Right now each path that analyses the document calls m_engine.AnalyseRange directly. Reanalyse does, and so do AnalyseEditedBeats and OnDataChanged, and none of them records what the engine actually read. So the measurement side has no way to tell whether the document engine's figures match its own inputs. I'll route all three through one Document::AnalyseRange(flags). It runs the engine and then notes a clone of the settings, the user's added and removed beat positions (empty when there are no UserEvents), and the fiducial channel. I clone the settings because the live m_settings object keeps changing after the analysis.

EngineHoldsAnalysisOf then compares a caller's inputs against that record. It returns false unless the engine holds a range analysis and is not online: once sampling has added beats, the figures no longer come from the noted inputs. It also returns false when nothing has been recorded yet. The channel and the two edit lists must be equal. For the settings, I copy the recorded clone, overwrite its selectionOnly with the caller's value, and use Compare. That flag is ignored because the caller decides it, and it doesn't change what the engine read. Mutating a fresh clone keeps the stored record untouched.

Tests should check four things. A measurement on unchanged inputs reuses the document's figures. Changing any single input, such as a setting, an edit or the channel, forces a fresh analysis. A toggle of selectionOnly alone still reuses. Starting online sampling stops reuse.